The monster pool, the spawner's timers and the other game state live in separate globals. Because of that, a game cannot be snapshotted, copied or run beside another, for example to check a replay or run tests in parallel. I want every piece of state the outcome depends on to belong to one world value that the rules act on.

Right now this file owns the monster pool as the globals `monsters` and `monsterCount`. `clearMonsters` and `lowerSpriteIndicesFrom` walk those globals directly. The spawner and removal code do the same, and they also reach `spawnTimer`, `spawnInterval`, `spriteLayer`, `decalLayer`, `marine` and `monstersKilled` as free globals. As long as the state is scattered like this, copying it together or binding a different game per thread is not possible. So I'm moving the pool into a `World` struct, and each function fetches the bound world through `world()` once at the top as `World& w`.

I'm choosing this over passing a World parameter everywhere so that every caller's signature stays unchanged. The loop bodies stay exactly the same, including the `>=` comparison on spriteIndex and resetting each slot to `Monster{}`. The definitions have to disappear from this file and go into the new header, and monsters.h probably needs its extern declarations dropped. Other users of `monsterCount` still need a look. A test should run two bound worlds and check that clearing or spawning in one leaves the other's count untouched.